Adding a photo on a full disk should show the user one message, not two. That message should come from the photo copy and give the disk's reason. Failing to save the dialog's remembered start folder costs only that folder, so it needs no box of its own. The silent copy should also be as durable as other saved files.

Today LadFileName saves the picture dialog's folder to DataCabinet/MyFileDir.csv and reports a box when that write fails. On a full disk this probably means the user first gets a box about the folder file. Then the photo copy fails for the same reason and shows its own box. Only the copy matters. A lost start folder just means the next dialog opens somewhere else. So I will make the folder write best-effort: save it where it can be written, and say nothing when it cannot. The old remembered folder then stays as it was. CopyFileComplete's comment promises only that the file gets its name once complete. I want it to write the way every whole file is written, through the file service's steps, so the copy is also on the disk before it counts as done. I prefer this to keeping a separate copy path.

The header comments for both functions need to say this. The test that expected the folder file's failure to be named with its cause is replaced. The new test fails writes with ENOSPC and adds a photo. It should check that exactly one box appears, that it is the copy's and carries the disk's reason, and that MyFileDir.csv still holds the earlier folder. It should also check that the photo and diary files are unchanged.